The test runner leaves temporary home folders behind. New tests write files whose names are not valid UTF-8, and the private HOME's QTemporaryDir cleanup cannot reach or delete them. Each run should clean up its whole private home, whatever bytes the names contain, and return the same result as before. Otherwise /tmp slowly fills with leftovers.

The test main creates a QTemporaryDir, points HOME and the XDG folders into it, and returns RUN_ALL_TESTS() directly. Cleanup depends on QTemporaryDir's destructor. That destructor goes through QString paths, so a name that is not UTF-8 cannot be turned back into the bytes on disk. Such entries stay, so their folders stay too. The new odd-name import tests write exactly such files with writeAtBytes. Making QTemporaryDir smarter is not an option. So before main returns, I remove the tree myself with nftw on QFile::encodeName(home.path()), deleting each entry by its raw bytes.

FTW_DEPTH visits children before their folder, so ::remove can handle files and now-empty directories alike. FTW_PHYS means symlinks are removed, not followed out of the tree. Failures are ignored, since cleanup must not change the test result. I capture RUN_ALL_TESTS() in a variable first and return it after cleanup. QTemporaryDir's own removal then finds nothing, which is harmless. The check is that no temporary directory remains after a suite that uses odd names.